When the city list sits in a folder where no new file can be created, but the list itself can still be written in place, the time zones chosen for its cities have nowhere to be saved. That can keep the list from being saved at all. The choices should then be kept in the user's own data folder, one store per list, and that store should be used from then on.

Today zoneStorePath simply joins horlune.zones onto the city folder. In a read-only folder holding a writable horlune.ini, creating that file fails. The fallback should still prefer the file beside the list whenever it exists, counting a dangling link as present so that it is never bypassed silently. Next comes the user's own store, if it already exists. Only when neither is there, and the folder is a directory that fails access() for W_OK|X_OK, do new choices go to the user's store. Otherwise the path stays beside the list. I name that store $XDG_DATA_HOME/horlune/horlune-<first 32 hex digits of the SHA-256 of the list's absolute path>.zones, so two lists never collide.

I declare ownZoneStorePath in the header next to zoneStorePath so callers and tests can reach it. Writing into that store probably needs its horlune folder created first, which still needs a look. Tests should cover four cases: an existing beside file wins, an existing own store is picked up, a read-only folder yields the own store, and a writable folder yields the beside path.